When the PostgreSQL server ends a session (a restart, a terminated backend), the program today stays broken. The next statement fails, and every later statement fails with "数据库没有连接" until someone reconnects by hand. Users then have to restart or retry blindly. Any work that starts after the session ended, such as a read on its own or the first write of a new transaction, should just run on a fresh session. A transaction that was already open when the session ended must still fail, and nothing in it may be half-written. The user should get a plain message saying the connection was broken and the changes were not saved.

Right now the lost-session test shows the old contract. After `testdb::endSession`, `lost()` is still false. The first `execute` returns `Error` and sets `lost()`. A second `execute` fails with the fixed text "数据库没有连接". Only an explicit `reconnect()` makes the transaction usable again. Nothing reconnects on its own, so every caller that hits a restarted server is stuck until some code path calls `reconnect()`.

I want the rule to be about units of work. A statement that would begin something new should first check `alive()` and make the session again if it has ended. That covers a standalone select and the first write after a commit. Inside an open transaction I must not do that: the earlier writes lived only on the dead session. Silently reconnecting and carrying on would commit the later statements without the earlier ones. So in that case the statement fails and is reported as a lost connection. `commit()` has to fail the same way rather than succeed on an empty new session.

The message matters because the driver's own text ("FATAL: terminating connection…") tells the user nothing. I plan to have the failure path check `lost()` first and, if so, record a fixed sentence that begins "与数据库服务器的连接已经中断", with `sqldbcode` set to -1 and a failure kind of `ConnectionLost`. That kind sits beside the constraint kinds the classifier derives from SQLSTATE or SQLite result codes. The old "数据库没有连接" text remains only for `reconnect()` when there is no target to connect to. The maintenance code sets the transaction's error fields directly, both in its own `run` helper and in its not-connected branch. That should probably go through the transaction's own failure recording so it gets the same classification. Whether the maintenance entry point itself will start on a new session still needs a look.

There are some edge cases. A test helper that ends sessions twice in a row will now find a session that was never revived. It should reconnect first if `alive()` is false before ending it again. The UI paths that are not menu commands also start database work: Enter at the end of the last row, answering 是 in the close box, and 取消 in the message window. They need to land on a new session and write the pending rows once, without telling the user anything.

The test should pin down four things. An `execute` right after the session ends succeeds, and its `commit()` succeeds. A read after another ended session returns the committed value. A write inside a transaction opened before the end fails with `lost()` true, the `ConnectionLost` kind, the message prefix and `sqldbcode` of -1. Finally, `commit()` then fails with the same kind and the stored value is still 1, proving nothing from the broken transaction got through.